The tool dialogs' help topics currently point at pages compiled into the application resources. Help pages should instead be read from the help folder in the program's data directory. That way they can be updated or replaced without rebuilding, and F1 and the Help button in each dialog still open that dialog's own topic.

Right now HelpTopicUrl builds a qrc:/help/<topic>.html URL, so every help page has to be embedded in the resource file. The test for the fractions, hexadecimal, DMS and round dialogs expects exactly that form. I want the pages to live on disk under the program data folder. The URL should become a local file URL built from ProgramDataFolder() plus /help/<topic>.html, created with QUrl::fromLocalFile. That way path separators and drive letters are handled properly, rather than pasting a file:// string together by hand.

The production side, meaning HelpTopicUrl and probably HasHelpTopic, needs the same change. HasHelpTopic may now have to look for the file on disk, so it still needs a look. The resource entries for the help pages can probably go, and the help files must be installed into the data folder. The test should pin the exact local-file URL for each of the four topics. It should still check that HasHelpTopic is true and that F1 and the Help button each open the dialog's own topic.